The runtime error source file in namespace rk still has two function bodies written on a single line, SetRuntimeErrorPresenter and IsTerminating. That clashes with the multi-line style used elsewhere in the file. Bring them into line so the file reads consistently, with no change in behaviour.

SetRuntimeErrorPresenter moves the given MessagePresenter into the file-level presenter. IsTerminating returns the terminating flag. Both are written as one-line bodies. Every other function shown in this file, such as RuntimeErrorMessage and RegisterTerminationRoutine, puts its body on separate lines. The mismatch is only about style, probably something a formatter setting would flag. I could configure the formatter to allow short functions on a single line, but that would be a project-wide choice. Here the aim is to make these two definitions match the rest of the file, so I expand each one into a braced block with its single statement on its own line.

Nothing about what the functions do changes. The std::move of p stays, and the return of terminating stays. No signatures, callers or headers are affected. There is no new behaviour for a test to pin down, and existing tests should keep passing as they are. Any other one-line bodies elsewhere in the file would still need a separate look.